The BC7 encoder builds the sums of every region of the 64 two-region and 64 three-region partition shapes one shape at a time. It writes each region's 16 integer sums into a large scratch array and only then hands the whole batch to the red-green-blue line fitter. That fitter then has to transpose the sums back into lanes. For each block this is a lot of memory traffic before any fitting starts.

I want the shape fits computed straight from the block's row sums, with a faster path on AVX2. The results must stay bit for bit the same as today's fits on every instruction set.

Today the pair and triple passes in the encoder call sumRows, then loop over 64 shapes. For each shape they call sumOf on the shape's masks and subtract from whole to get region 0. They memcpy every region's 16 ints into a local sums[64 * 2][16] or sums[64 * 3][16], and then call fitRGB, which is bc7lines::fitter(). On AVX2 that fitter has to turn rows of sums into lanes. So the whole path goes: row sums, per-region sums in memory, a transpose, then the fit. The intermediate layout is the cost I want gone, at least on AVX2, where each lane could just add up its own shape's region from the row-sum table.

The plan is a second kind of kernel next to Fitter: a ShapeFitter. It takes the four row tables (rows[r][subset] for the texels 4r + i whose bit i is in subset, rows[r][0] all zero), whole, and the masks of regions 1 to regions − 1 per shape. It writes fits[shape * regions + region]. Region 0 stays "the rest", so it is whole minus the others, exactly as the encoder does it now. Because every backend starts from the same integer sums and runs the same float operations in the same order, the fits match fitLines bit for bit. I'm keeping that guarantee explicit in the header comment.

The scalar and SSE2 backends gain little from a lane-wise version, so I'll give them a shared inline helper, fitShapesThrough. It builds each region's sums from four row lookups, subtracts them from a copy of whole to get region 0, writes everything into a local buffer of up to 64 shapes, and calls the Fitter. It loops in chunks of 64 so larger shape counts still work. I'm asking for shapes to be a multiple of 8, which suits an AVX2 lane width; the encoder always passes 64. The AVX2 fitShapes is the one that sums in lanes, one lane per shape, and skips both the write-out and the transpose.

Dispatch also changes. getShapeFitter and shapeFitter sit beside getFitter and fitter, and shapeFitter is chosen once in a static. That's the third AVX2/SSE2/scalar ladder, so I'll factor a byAVX2 helper and reuse it for the index search and the line fitter.

In the encoder, the pair pass calls fitShapes on rowTable() with shapeMasks.two. A reinterpret of rowSums as int[16][16] per row is fine as long as Moments is exactly int[16], and a static_assert pins that. If the block is opaque it returns early. Otherwise it still fits the RGBA lines per shape with fitLine<4>. The triple pass passes shapeMasks.three[0] with regions 3, so the masks have to be laid out as two consecutive u16 per shape, which is what the [64][2] array gives.

The test must pin down that every backend's shape fits equal fitLines run on directly computed region sums, bit for bit. It should also check that shapeFitter() is the best available kernel. Inputs should cover random blocks, narrow spreads, a flat channel, two-colour and one-colour blocks, the real BPTC 2- and 3-region shapes, and random masks. The random masks matter most, because they leave regions empty or with one or two texels, and those degenerate cases are where lane code and scalar code could diverge.